The app's accent colour shows up in only some places. Other controls, such as the image quality slider that appears for JPEG output and the bottom bar, still draw their highlight in the desktop's default colour, so the window looks inconsistent. The drop zone also gives too little feedback when files are dragged over it: its look barely changes while it is the drop target. Every part of the window should use the accent as its highlight. While the drop zone is targeted, it should show an accent-tinted fill and an accent-coloured dashed frame, so users can see where a drop will land.

My guess is that the accent is set on a few widgets one at a time and not on the window as a whole. Any child that isn't covered, like the quality slider in the inspector or the bottom bar, then takes its highlight from the system palette. I still need to check where the palette is set today. Setting the accent as the Highlight role once, high enough in the window, is better than patching each widget, because new controls inherit it without further work. To test that, I check two widgets that sit far apart in the hierarchy, the "imageQuality" slider and the "BottomBar". The slider only exists for JPEG output, so the test first switches the format to jpeg and processes events before looking it up.

For the drop zone, the targeted state has to change what is painted, not just some internal flag. The honest way to test this is to render the DropZone into a white ARGB image and read pixels. I sample a point inside the frame that stays clear of the content. With no fill, that point should be neutral grey, so red equals blue. After setTargeted(true), the same point should carry a warm tint, with red more than 5 above blue.

The frame is dashed, so a single pixel could land in a gap. Instead I scan the left edge at x = 25 from y = 100 to 540. I count pixels whose red and green are each within 12 of the accent, and I require more than 100 of them. That allows for gaps and antialiasing, but it still fails if the frame is drawn in grey. The zone is sized to 700 by 640 so these coordinates fall where I expect. Since the test reads colours from Theme::accent(), it keeps passing if the accent value changes, as long as it has more red than blue.